Under Wine, pressing F11 twice quickly sometimes leaves the window in a broken state. The first press leaves full screen and the second asks for it again while the window manager is still carrying out the return to the window. The window then ends up as a 600 x 500 borderless window at the monitor's corner, showing the top-left of the full-screen image. The back-end still thinks it is in full screen. The window should always end up covering its monitor and showing the image as full screen does, however quickly the mode is toggled.

Today showInMode, when asked for full screen, does several things at once. It sets window.fullScreen and swaps the style to WS_POPUP. It also calls SetWindowPos once with the monitor's rcMonitor. After that nothing checks that the window stays there. Under Wine the window manager's reply to the earlier way back to the window can arrive after that SetWindowPos. That reply moves and resizes the window to its old 600 x 500 frame, but the window is now borderless and sits at the monitor's corner. The flag still says full screen, so the back-end keeps drawing as though it covers the monitor.

The cause is ordering I do not control. The fix has to notice afterwards that the window no longer covers its monitor and put it back. WM_WINDOWPOSCHANGED is where every change of place or size ends up. There I can compare GetWindowRect with the monitor's rcMonitor, which a small helper, coversItsMonitor, can do. I do not want to call SetWindowPos from inside that handler. It would re-enter while the window manager's change is still running and could fight it. Instead I post a private message, kKeepFullScreen at WM_APP + 2. When that message arrives, it checks the condition again and re-applies the monitor rectangle, with SWP_NOACTIVATE so it does not steal focus.

The obvious alternative is to always enforce the monitor rectangle while fullScreen is set. But that fights anything that legitimately moves the window, and it could loop forever against a window manager that keeps answering with its own size. So I cap the corrections. A per-window counter, fullScreenReturns, is set to 3 each time full screen starts and is decremented on each real correction. Once it reaches zero the back-end leaves the window where it was put. The WM_WINDOWPOSCHANGED check and the posted handler both skip iconic windows, because a minimised window never covers its monitor and should not be pulled back. The handler re-checks everything because the state may have changed between posting and handling: full screen may have been left, or the window may already fit.

A second symptom is the painting. Full screen places the image according to the window's size. When the size changes, the part of the window that was already valid keeps showing the old top-left corner of the image. So in WM_SIZE, for any size change that is not a minimise, I invalidate the whole client area to get a fresh paint.

The Window struct in the header needs the new counter next to fullScreen and restore. The new constant and its comment belong with kAnswerMessage.

The test should repeat the race, because it only shows up now and then. Open at scale 1 in full screen, then loop: leave full screen, present a 600 x 500 image, enter full screen, present again, and pump messages. Each round should assert three things. The frame must equal the primary monitor's rcMonitor, and backend->fullScreen must still be true. The bottom-right pixel must be black, which proves the full-screen layout was painted and not the leftover corner of a blue image. Sixteen rounds seems reasonable.